A palette-format image (1, 4 or 8 bits per pixel) that has no colours yet is saved as a bitmap whose colours-used field is 0 and which has no colour table. Readers take a count of 0 to mean a full table, so they read the first pixel bytes as palette entries and the image comes back wrong. Saving such an image, and copying it to the clipboard, should give a bitmap that reads back with the same pixels.

Right now WrittenPaletteCount returns the smaller of PaletteCount() and MaxPaletteCount(). For a palette image with no colours that is 0. WritePackedDIB then stores 0 at the colours-used offset and writes no table entries. In the BMP format a 0 there means "the full 2^bitcount table". A reader therefore skips four times that many bytes of what is actually pixel data, and the result is garbage. Clamping the count to at least 1 would not be enough, because any short count the reader trusts still leaves it using colours that were never defined. The cleaner fix is to write the whole table, all black, whenever PaletteCount() is 0. Then the header, the pixel offset and the data all agree.

The entry loop currently calls PaletteColors(I), and I don't know whether that accepts an index past the real palette. So I'll read Graphic.Palette() directly and use RGB(0,0,0) for any index beyond its size. The file offset and total size follow from Colors, and the clipboard output probably goes through this same writer. The test should cover bc1, bc4 and bc8. It needs to check that colours-used is 1<<bits, that the pixel offset and file size match, that the last entry is zero, that the scanlines survive a round trip, and that the clipboard data has the expected size.